A USB serial adapter on Linux gets whatever ttyUSB number is free when it is plugged in. Today the program ties port N to a fixed device name, so after a replug or reboot the adapter can appear as the wrong port or seem to vanish. Errors are also just text, so the program cannot tell an unplugged device from one this user is not allowed to open. Ports should follow the adapter itself where the system gives it a stable identity, and failures should say whether the device is missing or access was denied. RTS should be holdable without handshaking, and a port should be able to ignore received bytes entirely.

Right now `openSerialDevice` and `isPortPresent` take a port number and turn it into a path through `deviceName`. On Linux that is a fixed table: COM1-4 map to ttyS, COM5-12 to ttyUSB, COM13-16 to ttyACM, all under /dev or $TAVRIN_DEV_DIR. USB adapters are numbered in plug order, so the name is only a guess. Linux also keeps a serial/by-id link built from the maker, model and serial number, and that link stays the same across replugs. I'll have the open and probe functions take a device path, not a number. Two new functions do the lookup: `stableNameOf(device)` finds the by-id name for a device, and `devicePath(port, stableName)` follows that link while it exists and otherwise falls back to `deviceName(port)`. Windows already gives each adapter the same COM number every time, so there `stableNameOf` returns empty and `devicePath` just calls `deviceName`. Keeping the number-to-path step outside the device layer means the caller can store the stable name next to the port and choose the path itself. The alternative, a port-number API that searches by-id internally, would hide that choice from the caller.

`SystemError` carries only text, so callers cannot act on the cause. I'll add an `ErrorKind` with three values, Other, Missing and AccessDenied, and have each platform fill it in from the error code. On POSIX, ENOENT, ENODEV and ENXIO mean missing. EIO counts as missing too, because a terminal whose device is gone answers every request with it. EACCES and EPERM mean access denied. On Windows, a port held by another program also reports access denied, so only the missing codes get a kind there. `throwLastError` has to save the error code before building the message, so nothing can overwrite it in between. The comment on `WaitResult::Failed` should now say the device failed (removed, hung up). The Windows wait loop should also put up with the odd failed result before treating the device as gone.

`LineSettings` gets `enableRts`, which holds RTS on without handshaking, and `discardInput`. RTS feeds the stop loop, and nothing is ever read, so noise on the receive pin should fill no buffer. On POSIX, `discardInput` leaves out CREAD. Some drivers ignore that flag, so the device also needs to remember the setting and flush on each wake-up. On Windows, both XonXoff and None set RTS from `enableRts`.

Callers of the old int overloads still need a look: the port class, and wherever it reports errors, probably through a kind on its own error type. Tests should check three things. A by-id link under TAVRIN_DEV_DIR must win over the fixed name, and the fixed name must be used when the link is missing. The error kind for a missing device must come through. The cflag must have no CREAD, and RTS must be on, in the main-window row.